The node browse test checks only a few of the paths that should be refused when a peer browses a share: a climb above the share with "..", a link that points out of the share, a near-miss share name, and an unknown share. Several other shapes are only checked, if at all, in the share manager's own unit tests: a lone ".", a climb through a real subfolder, a doubled separator, a forward slash mixed with "..", and a file reached through a link that points outside. I want each of these sent by a real peer, answered with one plain error and nothing else, at the level users see. The case-insensitive share name with a trailing separator should be covered there too.

In the browse test, a peer asks for folders and file lists. Today the listing part asks for the empty folder as "Empty", in its exact case. The refusal part sends four folder requests and three file list requests. Only the "Docs\\..\\.." and "Docs\\out" folder requests and the file lists 3 and 4 get an error, four in all. "Docsx" and the two "Nope" requests get no reply. The other shapes the path check has to reject, ".", a climb through "sub0", "\\\\", "a/../../secret", and a file under the outward link, are probably tested only against the share manager's path resolver directly. None of them goes through the code that turns a request into an error PDU.

I'll put those cases into this node test instead of keeping them in two places. The share manager tests are being cut down to match: their header no longer lists the path gate, and the standalone gate test goes away. The outward-link setup ("Docs\\out") is already in this fixture, so adding a file lookup under it, "Docs\\out\\key.txt" as file list 5, covers the "out\\key" case. The doubled separator and the climb should name a real subfolder, so they use "sub0", which this fixture already builds. Asking for the empty folder as "empty\\" covers the case-folding and trailing-separator resolution the removed unit test checked ("docs\\2005\\").

The counts follow from this. The folder loop now sends eight requests. Six are refused with an error: the two climbs, ".", "\\\\", the mixed slash, and "out". "Docsx" and "Nope\\sub" stay silent. Add file lists 3, 4 and 5 and there are nine errors. File list 9 on "Nope" still gets nothing. Each error should carry ZYL_ERROR_OTHER, and nothing from A other than errors should be sent after the tick. The wait for errors has to go up to nine, or the check could run before the last reply arrives.

The test should pin down three things. Every refused request gets exactly one error, and unknown shares get none. All eight folder requests actually reach the host, so silence means it was not answered rather than never delivered. And the case-changed name with a trailing separator still gives the empty listing. The reload of a set-aside database is also leaving the share manager tests, and by their comment the node tests cover it. That part needs a look elsewhere.